The rasterizer's fill path carries a test-only hook. Every call to FillTriangle and FillTriangleClipped first checks a global observer pointer, which exists only so the depth-clip tests can see which pieces the depth cut produces. That means production code pays a branch per triangle, and the shared state file owns test scaffolding. I want the observer gone from the fill entries. The tests must still see every piece the depth-limit cut hands out, whether it goes to the plain or the clipped fill, in order and with its corners. Normal DrawTriangle behaviour must not change.

Right now DrawTriangle loops over the outcodes of the three corners. When all of them are inside the depth range it calls FillTriangle. When all share an outside bit it drops the triangle. When no plane is shared it calls FillTriangleClipped. Otherwise it cuts the triangle and recurses once for the first piece of a one-corner cut. The only way to see those decisions is the observer that FillTriangle and FillTriangleClipped call with a copy of the triangle and a clipped flag. So the seam sits inside the fill entries, not at the point where the cut decides.

I'll move the seam to where the decision is made. The cutting loop becomes a function in raster_detail that takes the two fill entries as parameters. DrawTriangle is left as a one-line call that passes FillTriangle and FillTriangleClipped. The recursive call has to pass the same pair through, or the first piece of a one-corner cut would skip the recording. The early return for an empty depth range (farLimit > nearLimit) stays in the shared function, so both callers keep it. I prefer plain function pointers to a virtual interface or a std::function: there are only two entries, no state, and no allocation. The pointer type and the declaration belong in raster_internal.h, which this file now includes.

After that, FillTriangleObserver and its calls can be removed from the dispatch code. The tests then drive the shared function with recorders that log the piece as handed in and then call the real fill. That way the existing checks on touched pixels still hold. The tests should still pin down a few things: an all-inside triangle fills exactly once and unclipped; fully-out triangles record nothing and touch nothing; the piece count and corner order hold for every outside pattern; cut points carry u and v correctly over depth; and a cut through the kept corner behaves as before.